The "RIGHT CTRL + Mouse to move object" hint is drawn even while the start screen holds the game. No pointer is shown then, and the hint lands on top of the screen's title. The hint can also run into the frame-rate text on its right. It should be hidden while the start screen is up, and it should keep clear of the frame-rate text. Tests should be able to check when it is shown.

Today RenderLevelObjects decides on the drag hint inline. It prints kDragHint at kDragHintX, kDragHintY whenever g_font exists, the left button is up, and PickDraggable finds something under the pointer that is not a lift carrying a body. Nothing checks g_paused. So while the start screen holds the game, the pick still succeeds against whatever sits under the invisible pointer, and the text is written over the title. The fixed x also ignores how wide the string comes out in the current font, so it can collide with the frame-rate text.

I'll move the decision into a public DragHintShown method on CWorldManager. It adds !g_paused to the existing button, pick and lift conditions. RenderLevelObjects then only checks g_font and calls it. A test can ask whether the hint is shown without rendering anything or reading pixels, and that is why I'm not just adding g_paused to the inline condition. For the horizontal position, CRigidBodyManager gets DragHintX(font). It uses kDragHintX unless that would reach the frame-rate text, and then ends the hint a character short of it. That method lives in the other file and needs its own check there. The drag test should pin down three cases: the hint is shown on the crate, it goes away when g_paused is set, and it is absent when the pointer is on the sky.